The progress window opens for every run that passes the delay, even a run that is nearly finished at that point. Opening and redrawing it costs the run time, more so on a busy machine. It should appear only for runs the user actually waits on. Those are runs expected to last well beyond the delay, or that already have.

Today `RunProgress::Report` opens the window as soon as `now - start_` reaches `pacing_.delay`, whatever the bar says. A run that has already covered most of its work when the delay runs out still pays to open the window and redraw it, only to close it moments later. I want to project the whole run from the elapsed time and `shown_.position`, which `Report` updates just before the check. The rule: open only if elapsed times `kProgressSteps` over position reaches four times the delay. Two cases always open: the run has simply gone on for four times the delay, since a bad estimate should not hide the window forever, or position is zero. Zero position means there is no basis to judge, and it also avoids dividing by zero.

I will keep the rule in its own private const helper, `WorthShowing`, declared in the header, so the early return stays readable. The existing pacing test reports 1 of 2 at each step. Under the new rule that half-done run would probably project too short to open, so it should report 1 of 10 instead. A new test should pin each branch with a fresh `RunProgress` per case. It needs a far-along run refused at the delay, an early run opened, zero read opened, a late far-along run refused before four times the delay, and the same run opened once it gets there.